Listing screens can't print their grids yet: the Print button stays disabled or hidden. Let grid screens print their listing through a preview window. The printed report should carry the current company's logo, as the report templates expect, so listings look like the company's other printed documents.

In this file, createSession builds the session-wide objects (F_PesquisaGlobal5, F_Erro, DataModule_Library) and freeSession frees them. Nothing here tells the report framework where the company logo comes from. The entry grids are about to gain B_PrintClick, which previews a TF_Listagem or TF_Listagem5. Those templates print the logo, so the framework needs a source for it. The framework sits below the module layer and should not call LogotipoEmpresa itself, so I register a callable with framework::setCompanyLogoSource. Passing a lambda means the logo is fetched each time a report is printed. It is not captured at startup, so a change of company during the session should still show the right logo.

In freeSession I clear the source by passing an empty callable, so nothing reaches module code after teardown. The framework probably needs to treat an empty source as "no logo" rather than call it, and that still needs checking. A test should print a listing within a session and check that the logo matches LogotipoEmpresa. It should also check that printing after freeSession does not try to fetch the logo.